When the port goes away during the flash pages, the command-line tool's final error line can carry a stale reason from an unrelated earlier call, such as an EAGAIN or errno left after a low-latency request. It should state plainly that the connection to the port was lost and that the device was disconnected or closed. That way users get a true diagnosis instead of a misleading one.

Today the CLI test's only check on the loss message is that the error output somewhere contains "Lost the connection to " plus the path. That passes even when the text after it is a leftover errno string, like "Resource temporarily unavailable" from an earlier read. The reason probably comes from the serial port's loss signal reading errno at the wrong time. The serial-port test now expects the loss message to be exactly "the device was disconnected or closed", and the desktop report is expected to read "Connection lost on <path>: …" with the same reason. So the CLI has to pass that fixed reason through in its message.

A substring check can't catch a wrong reason, so I pin the last line of the error output to the whole text: "Lost the connection to " + path + ": the device was disconnected or closed". I assert that the lines are non-empty before taking back(). I also keep the checks that the exit code is 4, that "Programming Flash" appears on stderr, and that stdout is empty.